The status line's selection figures (Count, Sum, Average, Min, Max) should count only cells that belong to numeric columns. A column of founding dates shown as plain digits (date format 02) looks like numbers but is not, and must not be counted. A selection of dates alone should show only its size. The figures should also carry thousands separators exactly when the grid paints them, and lose them when the user turns separators off. Otherwise the line contradicts the table it describes.

Judging by the symptom, the status line probably decides what counts by whether a cell's text parses as a number. That works until a date column uses format 02: "19921019" then parses cleanly and gets summed with the closing prices, and Min and Max become nonsense. The table already knows each column's type, because the header row holds codes such as "FTD;" for dates. So the figures should follow the column's type code from the table and ignore how the text looks. A heuristic that rejects eight-digit values cannot work, because real numbers can have eight digits too.

For formatting, I want the figures to follow the same separator setting the grid uses, the one M_Comma toggles, rather than a fixed style or a separate switch. Turning separators off then removes them from both the cells and the status line. I still need to check how the figure formatting gets at that setting. I also need to check that the text parsed for a numeric cell has its separators removed first. Otherwise "1,234,567.5" as painted would not parse back to the value.

The test builds a table whose names column is relabelled "FTD;" and filled with dates. It sets the date format to DT02 through EnCodeScript (which is why CoreUtil is needed) and checks that the cell really shows digits. A selection across dates and closes must give Count 3, Sum 1,234,676.75, Average 411,558.9167, Min 9 and Max 1,234,567.5, so the dates are excluded. A selection of dates alone must give only "6 rows × 4 columns". After M_Comma, a single close must read "Sum 1234567.5".